The scores file is saved all-or-nothing, keeping the mode, owner, user extended attributes and access list of the file it replaces, and never leaving a root-owned file in a child's folder. The adults' program's CSV export also puts a new file in place of an old one, but it does this by its own means. Both should behave the same way. When a replacement fails, the caller should learn the cause, so the message shown to the user can say why. Exports written row by row should not have to be gathered into one buffer first.

Today `replaceFile` lives privately in the settings/scores file beside `keepBackup`, together with `takeOwner` and `copyAttributes`. It takes the finished bytes and a model path. It writes a temporary file named `path + ".additions-new"`, gives it the model's owner (only when running as root) and its mode, copies the `user.*` and `system.posix_acl_access` attributes, writes, fsyncs, renames it over the target, and then fsyncs the folder. On any failure it only returns false. The cleanup `unlink` can also overwrite errno, so the caller cannot tell a full disk from a permission error.

I plan to move it into the shared owned-files code next to `writeAll` and `FileDescriptor`, so the CSV export and the settings code both use it. Instead of bytes it will take a `std::function<bool(int fd)>` writer, so the export can stream its rows straight to the descriptor. A small inline overload will keep the bytes form by wrapping `writeAll`. I am also reordering the arguments to (path, model, bytes), so every existing caller, `keepBackup` among them, has to be updated. That includes the moved `csv_export` file, whose own write-beside-and-rename code should probably go. Its headers and the settings file's `sys/xattr.h` include become unneeded. The ownership rule gets folded inline with its comment, and `copyAttributes` moves with it.

For errno, I record the cause as soon as the write path fails, before anything else runs. If errno is zero when the writer returns false, I fall back to EIO so the caller never sees zero. A failed rename records its own errno. Only after the `unlink` of the temporary file do I restore errno from the saved cause. Failure to fsync the folder is still ignored, because the rename has already made the new file. When the model does not exist, the folder's owner is used and the mode is left to the 0666 creation mode under the umask, as before.

A test should check several things. The replaced file keeps the model's mode and a `user.` attribute. A failing writer leaves the original file byte for byte, removes the temporary file, and returns with a meaningful errno, EIO when errno is still zero. A stale `.additions-new` left from earlier is simply replaced.